Some source files no longer match what the project's code formatter produces. In the folder tests, several hand-wrapped initializer lists are laid out differently from the formatter's output: the refusal table entries for `addknownhost` with out-of-range ports, the list of keys each folder entry must carry, and the temporary-folder name cases. The same is true in another source file. Running the formatter therefore produces a diff, which clutters later reviews and any format check. The wanted result is formatter-clean files with exactly the same test data and behaviour.

The folder tests build several brace-initialized tables by hand. Two entries in the refusal table for `addknownhost` keep the command name and the parameter map on one line and wrap only the expected message, unlike how the formatter breaks them. The key list in TheListShowsEachKindOfFolder is wrapped by hand under the `for`. The cases array in TemporaryFoldersStayInTheTemporaryFolder has one entry per line, which the formatter folds onto a single line. In another file, `kControllerKeys` and `kKnownKeys` are wrapped by hand as well. None of this is wrong at runtime, but the formatter rewrites all of it, so any touch to these files picks up unrelated whitespace churn.

I could hand-tweak each spot, or fence the tables with formatter-off markers to keep the current hand layout. Hand-tweaking is fragile, and the markers leave the same drift in place for the next edit. Running the project's formatter over the affected files and accepting its output is the simplest fix and keeps future diffs clean. The formatter gives some odd results: the key list becomes column-aligned, `kKnownKeys` goes one name per line, and the cases array collapses to one long line. I accept these as they come rather than fighting the configuration.

The edge case to watch is that only layout changes. Every string literal, map entry, bool and ordering must stay identical. That includes the trailing comma after the last entry in the cases array, the exact error texts such as "'port' value must specify a valid socket port number", and the order of the controller keys, which the comment says matches the write order. I check token for token that nothing was merged, dropped or reordered while the lines moved.

No new test is needed, because this changes no behaviour. The existing tests should pass unchanged. A second formatter pass over these files should produce no further changes, and that is what I verify before considering it done.